The trace-through-driver test still expects the session name "QARNFgen" and trace filenames that start with it, but the test driver's identity now yields "TestFgen". The test should check the current session name and filename prefix so it passes against the real behaviour.

RevisionRecordByteForByte initialises tracing from driver_->Identity().identifier and then asserts that Trace().sessionName equals "QARNFgen". It also checks that the closed trace file's name has the shape "QARNFgen_9999-99-99_99-99-99.xml". The session name comes from the driver identity. That identity probably now produces "TestFgen", so both expectations carry a stale literal. The fix is to change both strings to "TestFgen" and leave the date-time placeholder pattern alone. I could derive the expected name from the identity instead, but a literal also pins the exact string users see, and that is more useful here.

I still need to look at kRevisionTraceFile, the expected file contents that MaskTimes output is compared against. If it embeds the session or driver name, it must change to match. Other tests in the fixture that hard-code the old name probably need the same update. The test continues to pin three things: the session name, the filename prefix and timestamp shape, and the byte-for-byte content of the file.